The AppDelegate header and its related sources and tests don't match the project's formatting rules. Includes are out of order, blank lines split include groups, and long declarations run past the column limit. Bring them into line so the formatting check passes and later diffs stay clean.

The header for AppDelegate lists "common/Error.h" ahead of "catalogue/Manifest.h", so that block isn't alphabetical. A blank line separates the Qt includes from the standard library ones, and the formatter's include sorting seems to want them in one block. The install and showInstallerRelease declarations go past the column limit, which appears to be around 110. The matching implementation files have the same problems: AdministratorCommand.h is out of order, failRun and download have long signatures, and the checkInstallerVersion lambda is wrapped at the wrong column. The test file has its own issues: gtest is in a separate include group, there is an empty `{}` class body, and some long EXPECT_EQ and putFile calls overflow.

I'll run the formatter across all of these files instead of hand-editing only the header. That keeps the declarations and definitions wrapped the same way. Nothing about behaviour changes. The signatures, the includes themselves, and the lambda bodies stay exactly as they are, and only whitespace and ordering move. Compiling and running the existing tests unchanged should be enough to confirm that. I'll also make sure a formatting check reports nothing afterwards.